The command-line calculator calls the finite element check directly, so every run carries that code whether or not the check is asked for, while the drawing parts (pictures, plots, reports) are already supplied from outside. The check and the drawing should be readied only by runs that use them. If they cannot be readied, the run should stop with a clear Russian error before computing anything. A `--fem` run without the check available should say so rather than fail obscurely. The string-collecting entry point used by tests must still be able to run the check.

Right now the calculator computes the check by calling RunFem itself in two places: the single-dam path, and ComputeRow, which serves both batch rows and the sweep. Pictures, plots and reports already come in through CalcIo as callbacks that may be empty. I want the check handled the same way. CalcIo gets an `fem` callback, empty where no check can be run, and a `load` callback that readies the graphical side and returns a Russian reason on failure. That keeps the computation free of the check's code, and the caller decides where that code lives.

I put the loading right after argument preparation and before any target is opened. It runs only when `load` is set and the run wants the check, a picture, a report or a plot. A failure goes out through Report with kCalcNoMemory, because not being able to bring the part in is a resource problem and not bad input. Straight after that I test `o_.fem && !io_.fem` and refuse with its own message. This sits next to the existing plot test, which reports kCalcFileError, so a `--fem` run never gets as far as calling an empty std::function.

ComputeRow currently takes a bool for the check. I change it to a pointer to the FemFn, null when no check was asked for. The streaming lambda captures by value, and copying a std::function into each capture would be wasteful. A pointer to `io_.fem`, which outlives the stream, also answers "asked for?" and "which one?" in one value. The existing `!fem || !row.computed` early return keeps working unchanged, and the bad_alloc handling around the call stays as it is. The single-dam path just calls `io_.fem` directly.

CaseRow is becoming a DamCase plus computed results, and the reader now fills only the DamCase part. It resets that part to DamCase{} and no longer clears the whole CaseRow. OrderedStream probably reuses row objects, so without help a reused row would still carry `computed`, `res`, `fem` and `text` from the row it held before. A later row whose cells fail to read could then come out with stale figures. So the read lambda clears the row to CaseRow{} before calling Next. RunCase's comment also needs to say that earlier results are dropped first.

A few other changes have to come with this. The reader, NumberArg and UserText headers move under datafiles/. The study argument parsing goes through wrappers, so ParseVariations and ParseExceed no longer need ReadNumber passed in. The header declares FemFn and LoadFn and includes FemFigures.h. The string-returning RunCalc takes an optional FemFn and sets `io.fem`, so tests can still exercise the check. The new file that wraps fem::CheckSection into FemFigures keeps the RunFem name and becomes what callers hand in. Each front end that builds a CalcIo then needs a look, so that it supplies `fem` and `load` where it should.

Tests should pin down several things. `--fem` with no check supplied exits with kCalcNoMemory and the new message, and writes no output file. A `load` that returns text stops the run with that text, and it is never called when no check, picture, report or plot is requested. A batch file where a bad row follows a good one must not report the earlier row's results or check. And a run through the string entry point with RunFem passed in must still give the same check figures as before.